Right now the map page and the Google Earth document sit entirely in memory during a conversion and are written only at the end. Large exports use a lot of memory. Both files should be written out while the conversion runs, and the finished files should stay byte-for-byte the same.

Today pageParts hands back seven views: m_gH, a line end, m_zoom, a line end, m_marker3, a line end, and footer. A writer can take the page only as one whole, after every marker has been added. To write while the page is built, I need the part before the markers and the part after them on their own. I also need a way to drain the markers gathered so far. I'll split pageParts into pageHead and pageFoot and build pageParts from those two, so the whole-file path and the growing-file path can't drift apart. The header says the head is final only once the first marker is added, so the writer must not emit it earlier.

For draining, takeMarkers clears the caller's string and swaps it with m_marker3. The caller gets the text without a copy, and the builder gets the caller's emptied buffer back along with its capacity. Copying and then clearing would double the work. Putting file writing inside the builder would tie it to I/O. EarthDocumentBuilder needs the same split with takePlacemarks. SummaryConverter needs an afterEachRecord hook and mutable accessors. The writer side needs outputPath and kFileEnd.

A test should check two things. First, head plus every taken chunk plus foot plus kFileEnd must equal what writeMapPage produces for the same input. Second, after a take, pageParts must show an empty marker section.